The device link and the apply sequence talk to windows through the core's window-message seam, which identifies a window by its handle. The window registry can only hand back a Qt widget for a title. Callers need the core's handle for a titled window too, and they call from worker threads.

Today the registry keeps a widget pointer and a title for each top-level window. FindWindowByTitle returns a QPointer, which is only useful on the GUI thread. PostToWindowByTitle posts while holding the lock. Nothing gives back the core's WindowHandle, so code that works in handle terms cannot address a window by its title. I will attach the handle once in RegisterTopLevelWindow, outside the lock, and store it in the entry. A lookup, FindWindowHandleByTitle, then takes the mutex and returns the handle of the most recently registered matching entry, or 0. That is cheaper and clearer than calling AttachWindowHandle on every lookup. It also means the lookup never touches the widget.

The header needs to include the window-message declarations for WindowHandle. In the source, the call inside PostToWindowByTitle should be qualified as velmar::PostMessage, probably so it cannot resolve to some other PostMessage once the new include is in. Tests should check that a registered title yields a non-zero handle and an unknown title yields 0. Re-registering a window under a new title should leave it findable only under the new title, while the most recent of two same-titled windows wins. After unregistering, the lookup should return 0.